The shop now has an import feature (导入) for members, service items and products. However, the generator tool has no way to produce files to try it with. Testers have to hand-make spreadsheets, in the encodings and formats shops actually use, before they can exercise the import.

The generator should be able to write a folder of realistic sample import files. That means members both as a GB18030 CSV and as an .xlsx workbook, plus service items and products. The member count should be adjustable, and some deliberately faulty rows should be included. It should report which member rows are faulty, so a tester knows what the import ought to reject.

Today main in mochen-gen only knows one job: parse --scale, --seed, --end, --out, --dbset and --force, create a database in the output folder and fill it with a generated shop. Any unknown option prints usage and exits with 2. Nothing in the tool writes files meant to be fed into the import. So the import path, including its member opening debts, can only be tried with data someone builds by hand.

I'll add a second mode beside the shop generator rather than folding it into it. Sample files need no database, no dbset.xml and no scale, so they shouldn't require --out or --scale. When --import-samples DIR is given, main handles it right after argument parsing and returns, before the scale and out-dir checks that would otherwise reject the call. --members and --faulty take integers, defaulting to 500 and 20. --seed is reused, so the same seed gives the same files.

The writing itself belongs in its own unit, ImportSamples, and main only drives it. ImportSamples::write takes the directory, counts and seed, and fills a list of written paths, a Faults record and an error string. On failure main prints "mochen-gen: " plus the error and returns 1. On success it prints each written file on its own line, then a "faulty member rows:" line listing the row numbers, space-separated. The usage text needs the new form and a sentence saying what it writes.

One edge case is non-numeric --members or --faulty. toInt yields 0 there, so the writer probably has to cope with zero members or zero faults, and with faults exceeding members; that needs a look in ImportSamples. A test should pin down that the same seed gives identical files and that the reported faulty rows match rows the import refuses. It should also check that the GB18030 CSV and the .xlsx carry the same members.